The test-side recording of calls to the platform kit uses the names KitOp and KitCall. Those names read as if they were part of the kit's own public API, which sits in the same Kit-prefixed namespace of names as KitInit, KitMillis and KitDrawText. They belong only to the scripted test double. Test readers mix up what the game calls with what the script records. The recorded-call vocabulary should be named after the script harness it comes from, the way ScriptCalls, ScriptCallsOf, ScriptReset and ScriptTapKey already are. Every test helper and assertion should keep working exactly as before.

Today the scripted kit keeps a log of every kit call a test drives. Each entry is a KitCall record tagged with a KitOp value such as DrawText, DrawTextWithFont, OpenFile, Sleep, End or LoadImage. The tests read it back through ScriptCalls() and ScriptCallsOf(op). In this whole-run test file, TextsAt filters the log for DrawText or DrawTextWithFont at a given x and y. OpenCount counts OpenFile calls whose text equals a path. The tests then assert counts of End, Sleep and LoadImage, and that the last recorded op is End.

The problem is only naming. Everything the game uses from the kit is prefixed Kit: KitInit, KitMillis, KitClearScreen, KitBlendNone and so on. The harness's own functions are prefixed Script. The record type and its op enum sit on the wrong side of that line. A reader of a test sees KitOp::Sleep next to ScriptCallsOf and can reasonably think KitOp is part of the kit interface the game compiles against. I want the recorded call to be ScriptCall and its op enum ScriptOp, matching the accessors that return them.

I considered leaving aliases (using KitOp = ScriptOp) so the tests could migrate gradually. That keeps both names alive and reintroduces the very ambiguity I'm removing. The set of users is the test suite, which I control, so a straight rename everywhere is cleaner. The enumerators themselves (DrawText, Present, Clear, WaitKey, LoadSound, StopSound, DeleteAllSounds, PlayMovie and the rest) keep their names; only the enclosing type changes. The record's fields also stay the same: op, x, y, x2, y2, text, handle, a, millis, live, colour, blendMode and blendStrength. Assertions on them need no other edit.

Besides this file, the same substitution has to happen in the scripted-kit tests, the play-chart tests and the chart/screen tests. There the helpers Screens and TextsOf take or return vectors of the record type, and HandleLoadedFrom and FirstCallOf take an op. The declaration of the record, the enum and the ScriptCalls/ScriptCallsOf signatures in the harness header and its implementation must change too. I still need to grep the rest of the project for any remaining KitOp or KitCall so nothing half-renamed is left. That includes the production kit headers, to make sure no real kit code ever referred to these names.

Edge cases are few, since behaviour doesn't change. A few things are worth checking. The recorded values in the kit's blend fields are still Kit-named constants such as KitBlendNone and KitBlendAdd, because those really are kit API. They must not be swept up in a careless search-and-replace. Likewise the KitOp::Clear enumerator becomes ScriptOp::Clear while KitClearScreen, the function that produces it, stays. Some long lines, like the OpenCount loop and the StopSound loop, grow slightly past the previous width. A formatter pass may want to rewrap them, which is cosmetic.

No new test is needed; the existing suite is the test. It must compile with no remaining reference to the old names and produce identical results. For example, OpenCount("songs/tiny/tiny.bme") should still be 4 in the options run, with exactly one End call at the end of every whole run. The scripted-kit test should still see ten calls in the frame-drawing case, with Present then Clear last. If anything there shifts, the rename touched more than names.